The entity editor still treats a component's script as something that may be missing. It passes a pointer through a small helper that yields an empty string when there is none. The script accessors on Health, Collider and Spawner are being changed to always hand back a script object, so the editor should read the script's short name directly. Each script field should still show the current name and let the developer set a new one as it does today.

Right now the editor has a file-local helper, ShortName, that takes a const HookScript pointer. It returns GetShortName() when the pointer is non-null and an empty string otherwise. ShowHealth, ShowCollider and ShowSpawner each fill their text field through it, and the entered value goes back through SetScript, SetCollisionScript or SetSpawnScript. The accessors are moving from returning a pointer to returning a script object, probably by reference, so the null check is no longer needed. The helper would also stop compiling against the new return type. I will delete it and call GetShortName() on the returned object in all three sections. I am not keeping a wrapper that takes a reference, because it would add a layer that does nothing.

The case to watch is a component with no script assigned. Before, the null pointer became an empty string. Now the component's default script object has to report an empty short name for the field to look the same. That needs a look in the script class and in each component's default construction. Other callers of these GetScript accessors elsewhere probably still null-check the result and need the same update. A test should check two things for each of the three components. A freshly created component's script field should read as empty. After a name is set through the matching setter, reading the field should return that short name.